The program has no message for asking the user to confirm deleting results from the instrument, nor for telling them that the user guide file is missing. Both are needed in Russian and English. The wording of the "not available" message also misleads: it says "not available yet" for commands that are simply not part of this version.

The message table pairs a Russian and an English string for each TMsg value, in enum order. I am adding two new enum values, msgDeleteFromDevice and msgHelpMissing, between msgNoIdentity and msgArchIncomplete. So each table entry has to go in at that same place, or every later message shifts by one. The delete question carries a %1 placeholder for the number of results and warns that it cannot be undone. The help text is a prefix, and the caller appends the guide's path. A widget test probably compares the help browser's text to Msg(msgHelpMissing, lang) plus the native path, so the prefix ends with ": ". I am also rewording msgNotAvailable, because "yet" promises something that is not planned.

A test should check the help-window text for both languages. It would also be worth checking that msgArchIncomplete still resolves to its own text, which proves the table and the enum still line up.